The controls strip has a SYNC button only for the LFO's tempo sync. The curve section has no control for its delay-sync parameter, so users cannot toggle it from the editor. The curve section should get its own SYNC button, placed after its knobs. Tests need to be able to reach that button.

Today the strip view's header exposes a single `syncToggle()`, backed by one `toggle` pointer. The section spec carries only a `withSyncToggle` bool, which the construction code ties to `parameter::tempoSync`. A bool cannot say which parameter a section toggles. So I make the section spec hold an optional address for either `tempoSync` or `delaySync`, and the constructor binds the button to that address. Since both buttons now exist, the view needs a second pointer, `delayToggle`, with a `delaySyncToggle()` accessor beside `syncToggle()`. Both stay null when the host tree lacks the parameter. I update the header comment to say which section each button belongs to. I keep two named accessors rather than a vector so that tests and callers can name the one they mean.

The test should expect two buttons, in order: the tempo one, then the delay one. It should check that the delay button sits after the SHIFT knob and its right edge stays within 900 − 16. It should also check that clicking the delay button sends a touch/release pair on address 13.